The stress helpers can only build an echo request with 1 to 32 random data bytes. They have no way to tell which answer belongs to which request, and no way to make the simulated reader misbehave on one particular request. The only misbehaviour available is a connection drop, a late reply or no reply, queued for the reader's next reply. Stress runs therefore cannot check that every successful transfer got its own request's answer. They also cannot exercise duplicate answers, surplus bytes, or a line that closes part way through an answer. I want each echo request to carry an identifying tag and its expected reply, and a per-request trouble drawn at random from a wider set.

Today echoRequest fills a buffer of uniform(1, 32) random bytes and wraps it with krnsim::buildRequest. The caller gets only the frame. It cannot recognise the reply as belonging to this request, so a port that hands one thread another thread's answer, or a stale late answer, passes unnoticed. queueTrouble works per reader and per next reply and covers only close/reset, late and silent. That is too coarse for an oracle that judges each transfer against its own request.

I'll add an Echo bundle of data, request and reply. The data starts with run.uniqueTag(), of kTagLength 5 bytes, followed by up to 27 random bytes, so the 32-byte cap still holds and the minimum becomes 5. The reply is built with the simulator's own buildReply and replyForm, so the expected bytes cannot drift from what the reader sends. echoRequest stays as a thin wrapper over makeEcho, so existing callers keep working.

For misbehaviour I'll add a Trouble value with a kind (late, lost, twice, surplus, close, reset, close-after) and the parameters each kind needs. fault() maps it onto krnsim::Fault, name() is for reports, and endsLine() tells the oracle whether the line goes away. drawTrouble fires with a given chance, picks a kind by weight, and draws the hold-back within a range the caller supplies. The caller has to choose that range past every reply time-out it sets and inside the window where they all give up, so a late answer is certainly late. The duplicate uses a zero delay, and surplus bytes are written in the same write as the answer, to hit the framing hard. Callers such as the tcp stress test need to switch to these helpers. Tests should pin down the tag prefix, the 5 to 32 length, that the reply matches what the reader emits, and that fault() yields nothing for None.